The GUI layer's C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and are split in others, and empty function bodies vary as well. The code should be reformatted to one consistent style so that future diffs stay clean and reviews focus on behaviour, not layout.

In this file, the TWindow constructor puts its initializer list on the signature line, with m_parent and m_title separated by commas. Empty bodies such as GetWindowClass, CleanupWindow and Paint are written inline as a trailing pair of braces. Other GUI sources mix the same forms. TDC, TPaintDC and TListView all keep single-line initializers, while TTrayIcon spreads an empty body over two lines. No single rule governs any of it, so every edit invites noise. What I want is each initializer on its own line with a leading comma, and empty bodies as braces on the line after the signature. This matches the style the code is moving toward elsewhere.

I'd rather run the formatter over the whole tree than touch files by hand. That catches the other files too, including the wider line wrapping, the deeper continuation indent and the blank lines between Raster's members. Nothing semantic changes: same initializers, same order, same bodies. So the check is simply that everything builds and the existing tests still pass, not any new test.